The AVX2 variant matcher does needless work when a rare position has more variants than the compare limit kMostCompares. For those positions it still stores and broadcasts one vector per variant, even though it matches through the nibble tables and never reads those vectors. This makes the per-position struct larger than it needs to be and adds setup cost for no benefit. Wanted: for large N, keep only the nibble tables, and leave the small-N compare path unchanged. Matching results must stay exactly the same.

Today Avx2Variants<N> always holds an array v[N] of __m256i along with low and high. avx2Variants fills every v[k] with _mm256_set1_epi8, and when N > kMostCompares it also builds the nibble tables. matchAvx2 returns early through inNibbleTables in that case. The compare loop after it is still compiled for every N but is dead whenever N > kMostCompares. So for large N the struct carries N 32-byte vectors and a broadcast loop that nothing reads.

I plan to size the array as N > kMostCompares ? 1 : N, so that large N keeps a single unused slot and no zero-length array. Both the setup and the match get a real if constexpr / else split, so the compare loop is only instantiated for small N. Reading v.v[k] up to N in a discarded branch would otherwise go out of bounds of the shrunken array. That out-of-bounds risk is why the else branch is needed and not just a shorter array. A separate specialization would also work, but the conditional array size is simpler. low and high stay in the struct for small N and are simply unused there. The comment now says the struct uses either the compares or the tables.

The small-N path, including the std::min clamp that repeats the last variant, is unchanged. Tests should cover variant counts just at and just above kMostCompares and check that the hits are the same as before. The SSE2 struct may deserve the same treatment, but that still needs a look.